The captions that have started can only be listed whole, as strip numbers. A viewer's "captions now" text and a recording's caption file each need the captions running over a span of time, clipped to that span and ordered by when they start, with their words. Today each caller has to rebuild this by hand.

Today captions_started walks state.schedule and returns every cue whose start_ms is non-negative, in schedule order, as a strip with its full start and end. The web's web_captions_now then filters out the cues that are not showing at shown_ms and looks up assets::caption_texts[strip] itself. A caption file for a recording would have to repeat that filtering, clip each cue to the recording, sort by start and fetch the text. I want one query, captions_during(from_ms, until_ms), that does all of this. A single moment is then the span ms to ms + 1, so the viewer and the recording share the same code.

Each line is cut to [from, until). A line is dropped when the clipped end is not past the clipped start, which makes a cue's end exclusive. A stable sort on start_ms keeps schedule order among lines that start at the same time. The line now carries its text, and a strip outside the text table gets an empty string. The caption_texts include moves out of the web file and into this one. The tests should pin down ordering by start rather than by schedule, clipping, equal starts, the exclusive end, empty spans and the text for strip 0.